When a run asks for a thread priority that the system refuses, for example a raised speed without the right privileges, the command-line tool stays silent and runs at the program's own priority. Users should get a warning on stderr instead, so they know the speed they chose did not take effect.

RunOnWorkerThread hands the job to a WorkerThread together with the requested priority. A refused priority change leaves the thread at the program's priority, and Start returns nothing, so the CLI cannot tell the user. The fix starts in WorkerThread. Start should return only once the new thread has tried its first priority, and it should report whether that worked. Checking later with SetPriority would not work: the job may already have ended, and it would also be a second attempt rather than the first one. Once Start gives that answer, the CLI only has to look at the result and print "kelva-cli: warning:" followed by the shared PriorityRefusedNotice text. Sharing that text keeps the CLI and the GUI progress window saying the same thing.

The warning should appear once, right after Start, and before the poll loop waits on the done pipe and the signals. It still has to be printed when pipe2 failed. WorkerBridge and TProgressWin need the same return value passed up to them. Tests should check that Start's answer matches what a plain thread gets from setpriority to -20. They should also check that idle is always accepted, and that the notice text names the refused position.